When a folder holds two entries whose names differ only in case, such as Map.drav and MAP.drav, a case-insensitive path lookup can resolve to either one, depending on which the folder listing returns first. The lookup should be deterministic and must never silently pick one of the two.

Win32::NativePath turns a Windows-style path into a native one. It matches each component against the folder's entries without regard to case. The existing test shows that a component with no matching entry, like "gone", is kept as written. The problem is a component with more than one case-insensitive match. If the lookup takes the first hit from the listing, "map.drav" can resolve to Map.drav on one run and MAP.drav on another. A saved game or chapter file could then load different data from run to run. I want an ambiguous component to match neither entry and fall through as written, the same as a missing component. A request for "map.drav" then fails to open rather than quietly reading one of the two files. I prefer this to ranking the candidates, for example by preferring an exact-case hit, because any ranking still chooses between two real files.

The test needs a filesystem that can hold both names, probably a case-sensitive one. It should create Map.drav and MAP.drav, then check two lookups. "\map.drav" must come back as root + "/map.drav". "\MAP.drav" must come back as root + "/MAP.drav", which is also what the caller wrote.